The activity log drops lines silently when it cannot write them, for example when the disk is full. Nobody is told, and nothing says when writing works again. I want the problem reported once when it starts, not once per line. A line that is written again should end the trouble, so that a later failure is reported again.

The log also keeps its own replaceable clock just for tests. It should take the time from the program's shared clock like everything else. Lines logged from worker threads must not read that clock off the main thread.

Today `WriteToFile` calls `Log.TextFile.write` twice, once for the text and once for the line ending, and flushes when `FlushEachLine` is set. It looks at no result. A short write or a failed flush leaves no trace, so a full disk quietly eats the day's log. Time comes from a file-local `LogClock`, a `std::function` that tests install with `SetLogClock` and that falls back to `QDateTime::currentDateTime()`. `WriteLogLine` reads that clock and builds the line on whatever thread calls it. Only afterwards does `WriteLog` hand the finished line to the main thread.

For the clock, I drop `SetLogClock` and the `LogClock` type and read `TheProgram().Clock->Now()`. That clock is registered per program, and tests already swap it in through a `ScopedProgram`. The registry belongs to the main thread, so `WriteLogLine` may not read it from a worker. I move the thread check to the top of `WriteLogLine` and pull the hand-over logic out of `WriteLog` into one helper that both functions use. When there is no application object, or the caller is already on the main thread, the call runs in place. Otherwise the helper queues the call on the application and reports that it did.

One consequence of this: a worker's line is stamped with the time the main thread builds it, not the time the worker asked for it. The header comment has to say so. The existing worker-thread test still fits, because its clock is fixed.

For write failures, I build the whole line as one byte array with "\r\n" appended. It counts as written only if `write` returns the full size and, when `FlushEachLine` is set, `flush` also succeeds. A new `WriteFailed` field on `TLog` records whether the last line failed. On the first failure it becomes true and I log a warning under the `LogSettings` category, naming `Log.FileName` and `TextFile.errorString()`. While it stays true, further failures say nothing. A successful write clears it. I report through a Qt warning rather than a message box or the log itself, since writing to the log is exactly what just failed, and a box per line would be worse than silence. `OpenFailed` stays separate, because open failures already have their own retry path.

In the header, I remove `<functional>`, add the field and rewrite the `WriteLogLine` comment. The log tests have to replace `SetLogClock` with a small `WallClock` subclass held in a `ScopedProgram`. `ResetLog` must clear `WriteFailed` so that one test's failure does not hide the next test's report. Other callers of `SetLogClock` elsewhere in the project still need a look.

The new test should install a message handler and limit the file size to zero. Three lost lines should give one warning. A line written after the limit is lifted should clear the state. A second period of failure should give a second warning, so exactly two warnings in all, and the first should contain the log's file name.